Exporting a tax rule page to CSV is slow and memory-hungry on large tables. The export first pulls every rule into the on-screen grid and builds the whole file as text in memory before writing anything, so a table with many thousands of rules stalls the screen. The export should go straight to the file while the grid keeps only the rows it already shows. The file must stay byte-for-byte what the grid would display. Progress should reflect the table's real size, cancelling should leave no file, and the final message should report how many rules were actually written.

Today `exportToCsv` calls `gridTable(page)`. That function walks `grid->rowCount()` rows and stores each cell's display text in a `CsvSource`, and `writeCsv` then writes the lot. The progress dialog's maximum is `source.rowCount`, and the adapter passes on only `done` and ignores the total. For a grid that has read only its first rows, getting every rule this way probably means reading every row into the grid first. After that, texts are read as they are, every other value's text is remembered per column, and a `QStringList` serves the whole table. The main cost is that the grid fills with rows nobody scrolls to.

My plan is to stream rows from the query. When `query->passRows` can run one pass over the statement for the fields the visible columns are bound to, each row is written as it arrives and the grid is never filled. When it cannot, because a row is being edited or there are unsaved changes, I fall back to `grid->rowsInGridOrder()` and read `query->valueAt`. That way the output follows whatever the grid would list. The obvious alternative is to keep `gridTable` and just make it cheaper, but it is built around cell texts from a fully read grid, so it cannot avoid filling the grid. I still keep `gridTable` for comparison and other callers, and move its column selection and repeated-caption logic into `exportedColumns` and `exportedCaptions` so both paths produce the same header.

The formatting cost I handle per column. A column with no format, no lookup and no upper-casing writes its text straight from the UTF-8 bytes through `addUtf8Field`. Otherwise each distinct value is formatted once and its CSV bytes are cached. Integers are keyed by value, floats by their bit pattern, date-times by `secondsSinceEpoch`, and null is cached once. Texts go into a cache capped at 4096 entries, with a transparent hash so a lookup needs no extra string. The date key assumes the display never shows anything finer than seconds, which I should keep in mind. A column bound to no field gets an empty `engine::Value`, formatted like any null.

Progress needs a total before the pass starts. If the query has nothing more to fetch, I use the grid's row count. Otherwise I run `select count(*)` on the tax table, on the grounds that the listing has one row per rule and its joins only add descriptions. Rules added in the meantime can push the count below the rows written. So progress reports `max(total, rows + 1)` while running, and `goOn` raises the dialog's maximum when a larger total arrives. Progress is polled every `kCsvProgressEvery` rows, including row zero, and once more at the end. On cancel I call `file.cancel()` so no partial file is left. The success message reports `written`, not a precomputed count.

Beyond this function I need several supporting pieces. There is the `CsvFile` writer: it writes a BOM, buffers in blocks, and has commit and cancel. It needs `csvFieldBytes` and a shared `kCsvProgressEvery` constant. The new entry points `writeGridCsv` and `listedRowCount` need declaring where the menu code and tests can reach them. `exportToCsv` must commit any open editor before counting.

A test should fill far more rules than a grid reads on opening. The user names should include a separator with quotes, a leading blank, non-ASCII characters and a line break, and some end dates should be null. The test exports with `writeGridCsv` under several grid states. It checks that a plain grid keeps `fetchedCount` unchanged and can still fetch more, and that the file matches byte for byte what `writeCsv(gridTable(...))` gives once every row is read. The written count should equal the grid's row count.